Saving a discount tier with a very large minimum or maximum quantity does not fail cleanly. Such values, or a tier that follows one whose maximum sits at the top of the long-integer range, can overflow on the way into the quantity fields, and the result is undefined rather than a message. The next tier's start is derived as the previous maximum plus one, so that too can overflow. Oversized quantities should be refused with a clear "must be smaller than" message that focuses the offending box. The key of a newly inserted tier should be taken without a silent narrowing cast.

Today `Salveaza` parses the three boxes into doubles with `number`, then converts the quantities straight through `VbMath::CLng` into the qint32 fields of `Treapta`. Nothing bounds them first, so a value like 1e308 reaches a long-integer conversion it cannot fit. When the tier is not the first, `CantMin` is overwritten with `chain.at(index - 1).CantMax + 1`, a 32-bit addition that overflows if the earlier maximum is already at the qint32 ceiling. After an insert, the new key is taken as `qint32(c.lastInsertRowId())`, a plain narrowing cast.

I set a ceiling of one below `std::numeric_limits<qint32>::max()`. A maximum has to leave room for the next tier's minimum, which is one above it, so the maximum itself cannot be the largest long. The refusal text names the first value that is too large. I check the maximum first and then the minimum, each focusing its own control (`txtCantMax`, `txtCantMin`). I write the tests as `!(x <= top)` so a NaN, if `number` can ever yield one, is refused rather than passed on. I don't add a lower bound on the doubles. Instead, a negative quantity is clamped to 0 before `CLng`, so a hugely negative value cannot overflow either. The existing `CantMin < 1` check then still refuses the minimum with its usual message. The derived minimum for a later tier is computed in 64 bits. If it passes the ceiling, for example because an earlier row already holds a maximum at or beyond it, the save is refused against `txtCantMax` instead of wrapping. For the inserted key I use `cBLLBase::fitKey` from the base class, rather than repeating a range check here, so key narrowing behaves the same across the business classes. I still need to confirm what it does with an out-of-range id.

The rest of the flow stays as it is: the discount range check, the chain lookup and the "nu mai exista" refusal, the transaction, and the insert statement.

Tests should pin down several cases. A maximum just above the ceiling is refused with focus on `txtCantMax`. A minimum above it is refused with focus on `txtCantMin`. A maximum exactly at the ceiling saves. A further tier after a stored maximum at the ceiling is refused instead of saving a wrapped minimum. A negative minimum gets the "mai mare decat: 1" message rather than undefined behaviour. Each refusal should leave the table unchanged.